Dragging text or files from another application onto the bare background of one of our windows doesn't reliably reach the program as a window drop. Headless checks exercise the drop logic, but nothing proves it on a real display. A drop on window 0's background should post event ten carrying the window, the drop point and the payload: the text itself, or the file paths.

The unit-level drag-and-drop tests feed drops straight into the drop handling. The window case will go through the same injection path as gadget drops. It will cover both the bare background and an image gadget that takes no drops of its own, and both should land on the content view as a window drop. What none of that proves is that a real drag from another X client, through the toolkit's drag protocol, ends up as the same event. So I want an end-to-end case in the display suite. It uses the existing Probe harness with a "drop" mode, which still needs a look or an addition. That mode should print a "sources <id>" line for a toolkit window offering the drag sources, a "ready <id>" line for window 0, and a "drop ..." line for each event it receives.

The drag is driven with xdotool, and the timing matters. The first move has to go past the toolkit's drag threshold, here 20 pixels sideways, before the drag starts. The drop must wait for the target's answer to the last motion, so there are two moves into the target window with pauses between them. The second move ends at (100, 120) before the button is released. I'll run it as a table of two cases: text from y 25 in the sources window and files from y 75. The expected lines pin down the window number, the type code for each payload, the point 100 120, and the payload itself: "dropped text" for text and "/tmp/A|/tmp/B" for files. That also fixes how the probe joins file paths. The test should assert on the exact line for each case, so a wrong point, format or payload shows up clearly.